The XML scanner has three gaps. A text longer than the read buffer must arrive whole, so a large shared string or cell text can run into the token size limit. A part cut off mid-document, or one holding no element, reads as if it ended normally, so a truncated workbook can load silently with missing data. And decoded text keeps raw carriage returns, where XML reads CR LF and a lone CR as a single line feed. Long texts should be delivered in pieces, truncated or empty parts should be reported as damaged, and line ends should be normalised.

Today `next()` treats anything that is not a tag as text and keeps refilling until the next '<' is in the buffer. Only then does it hand out one Text token. The whole text has to fit in the buffer, up to `m_maxTokenBytes`, so one very long string forces the buffer to grow or fails. I want the buffer to stay bounded whatever the text length. So once the unfinished text reaches a fixed size, which I'll set at 64 KiB as `kTextPiece`, the scanner returns what it has as a Text token and carries on from there. Readers must then append consecutive Text tokens rather than expect one. The header comment has to say so. Every reader that consumes text probably needs a look to confirm it appends.

Where to cut matters. `decodeText` runs on each piece separately and fails with "an unterminated entity reference" if a '&' has no ';' within 12 bytes. So I scan back from the end of the buffer over the last 15 bytes. If I meet a ';' first, nothing is open. If I meet a '&' first, I cut just before it so the reference goes whole into the next piece. This is the same reason I now normalise line ends in `decodeText`. A CR at the end of one piece followed by an LF at the start of the next would decode as two line feeds. So if the byte before the cut is '\r', I move the cut back one. The CR then travels with whatever follows it. The piece can't become empty, because the cut lands at least 64 KiB minus a few bytes past `m_pos`.

Normalisation itself goes in a small helper, `appendNormalisedLines`. It copies runs between carriage returns, writes '\n' for each CR, and swallows an LF that immediately follows one. `decodeText` uses it for every literal run between references and for the tail. A character reference such as &#13; still produces a real CR, as XML intends, because only literal bytes pass through the helper. CDATA is never decoded, so it keeps whatever it holds.

For truncation I don't want a name stack: readers track the elements they care about, and a stack of names costs memory for nothing. A depth counter is enough to notice a cut-off part. Non-self-closing start tags increment `m_depth` and end tags decrement it. An end tag at depth zero fails with "an end tag without a start tag". Any start tag sets `m_sawElement`. When input runs out, nonzero depth fails with "the part ends before its elements are closed". No element at all fails with "the part holds no element". Mismatched names still pass, and the header should say it checks counts, not names.

Attribute scanning moves into a `forEachAttribute` template in the header. A reader can then visit all attributes of a tag in one pass instead of calling `attribute()` once per name and rescanning each time. That template reports names by their part after the last colon, so `attribute()` becomes a thin wrapper that stops at the first match. `isBlank` has to move into the header to serve it. While I'm here, the brace style in this file moves to the same-line form, as it does in the other files.

Tests should pin several cases. A text well over 64 KiB must come out as several tokens whose decoded concatenation equals the original, with an entity reference and a CR LF pair placed right at the cut. CR LF and lone CR must both decode to LF. A truncated document, an empty one, and a stray end tag must each throw ReadError. A prefixed attribute must still be found by its local name.